If an arrow key is still held down when the program quits, the manual guide move it started is never stopped, so the mount keeps moving. The program should stop any move still driven by a held arrow key, as releasing the key would.

Today HandleArrowKeyDown sends SendIndefiniteGuide for the arrow's direction. The only thing that stops that move is HandleKeyUp, which calls KillIndefiniteGuide for the same direction. Nothing records which directions are in motion. So if the program is torn down between key-down and key-up, the key-up never arrives and the mount keeps guiding. I'll keep a small array, indexed by CompassDirection, that key-down sets and key-up clears. A new StopHeldManualMoves walks kNorth through kWest and kills and clears only the flagged directions. The destructor calls it, guarded on serialInterface not being null.

Sending a kill for all four directions at quit would be simpler. But it would put commands on the serial line for moves that were never started, and tracking state lets other paths reuse the helper later. The shift-arrow path that adjusts the autoguider delay returns before the guide is sent, so it rightly sets no flag. The loop relies on kNorth..kWest being contiguous and numbering exactly four, which I still need to check against SerialInterface. A test should hold an arrow, destroy or quit, and expect exactly one kill for that direction. It should also check that a released arrow gets no second kill.